When the message editor form holds unsaved edits and the tree caret is on the root, those edits are skipped. This happens on save, Save As, print, close, opening another project, creating a new project and attaching a data file. Every such command should first ask the editor for its edits. If they are stored, the project counts as modified and the edits are written or printed. If the editor keeps them, the command stops and nothing is changed.

Today the project probably asks the editor for its pending edits only when the caret is on a message, but the editor can still show a message after the caret moves to the root. Save, print and project switching then go ahead without those edits. I'll add a private askEditorToSave that asks whatever the caret is. It returns Refused, Unchanged or Stored, and a store counts as a project change. askToSave calls it first. A Stored result makes modified_ true, so the save question that follows covers the edits, and Refused returns Stop before any question. This also changes the existing test: with Cancel, the save question is no longer expected.

saveProjectAs must ask before the file chooser. If it asked after the paths point at the new file, a refusal would leave the project naming a file that was never written. I'll also add a public printCommand returning std::optional<std::string>. It is nullopt when the editor keeps its edits, otherwise the printed text, which may be empty. Tests need to pin down several things: a save with the caret on the root writes the form's edits and asks the editor once; closing stores the edits and then asks the save question; printing includes the edits and leaves the project modified. With Cancel, nothing is written, no chooser opens, nothing prints and the open project stays. Project undo probably also needs to ask for the form's edits first.